The state manager never creates the user-progress object, so at startup neither the level catalogue nor the player's savegame is loaded, and nothing is freed at shutdown. Progress should be created and loaded during init and released in the destructor. A missing savegame should simply mean a fresh start with no progress, not an error.

Right now StateManager::init only carries a placeholder comment for userProgress. It says the object would be constructed, loadCatalogue called, and a savegame document for "Data/savegame.xml" loaded with the result ignored. The destructor has a matching placeholder in its ordered teardown list, after guiManager. So nothing that depends on player progress can work yet. I now construct a UserProgress in init, call loadCatalogue and then loadSavegame, and keep it in the same spot in the startup sequence, before the music starts playing.

I ignore the savegame result on purpose. A missing file means no progress yet, and the next save writes a valid one. I say this in a comment so a later reader does not "fix" it into a startup failure. That still depends on loadSavegame itself leaving a clean default state when the file is absent. I need to check that, along with what happens when the file is malformed. In the destructor I delete userProgress and null it right after the guiManager slot, keeping the documented order, and before soundManager. A test should cover startup with no savegame present, confirming init still succeeds, and shutdown running cleanly.